Signing in is slow because one sign-in checks the same password several times (the account lookup, then each engine instance), and each check repeats the full key derivation. The store tool also accepts passwords that can never sign in, such as ones with ":", leading or trailing blanks, control characters, or characters outside Windows-1252, and it should refuse them with a reason. A damaged accounts.ini is partly read and quietly patched, and an unknown status is rewritten as "canceled". A damaged file should be refused with its line number, and an unknown status should be kept as written and block sign-in.

Today deriveKey calls QPasswordDigestor::deriveKeyPbkdf2 and zeroes the UTF-8 copy with fill. VerifyPassword parses the stored hash and derives a key on every call. A sign-in runs that check in the account lookup and again in each engine instance, so the same slow PBKDF2 work is done several times for one password. I am moving the derivation to OpenSSL's PKCS5_PBKDF2_HMAC with SHA-256, which gives me a result code to check. A failure returns an empty key, which never matches, and OPENSSL_cleanse clears the buffer. I am also adding a counter of derivations, KeyDerivations, so a test can count how many times the expensive step actually ran.

To avoid the repeated work I keep a short in-memory list of passwords that already matched. I do not want to keep the password or the derived key. Each entry holds only the stored hash string and an HMAC-SHA256 digest of the password, keyed with 32 random bytes drawn once per process. A lookup matches only the same stored hash with the same digest, compared in constant time. The list holds at most kMaxVerified (8) entries and drops the oldest when full, and ForgetVerifiedPasswords clears it. If the digest cannot be computed it comes back empty, and the code derives the key every time as it did before. A failed match is never recorded.

Some passwords can never sign in because the sign-in's lookup answers in ":"-separated fields, strips blanks at both ends, and carries only Windows-1252 characters. I am adding one check that the store tool can run on add-account and set-password. It rejects control characters, ":", a leading or trailing blank, and any character that platform::AnsiCode cannot map. The messages never quote the password itself. Blanks inside the password and characters like "ë" and "€" stay allowed.

Load is currently lenient in ways that can mislead. It skips invalid or repeated section names, so the entries after such a header go nowhere. It ignores entries outside any section and lines it cannot parse, lets a later key overwrite an earlier one, and maps an unknown status to Canceled, which Save then writes back as "canceled". I want a damaged file refused whole, with the line number and a printable reason, and with accounts_ cleared. Reading on could give one account values that belong to another. I am also stripping a leading BOM before splitting lines. An unknown status becomes AccountStatus::Other, and the original text is kept in unknownStatus so that Save writes it back unchanged. An account with no status line at all, for example when the file is cut short, also counts as Other, and Save writes no status for it. An optional notes list tells the caller about both cases. AccountStatusText needs a case for Other, and callers of Load may want to show these notes, so they still need a look.

Separately, the importer takes the size and mode from the directory walk's e.st while it reads from a descriptor opened later. OpenFileAt can now fill a Stat and an error text, so I compare sizes, choose the mode and pass to CopyFileInto the stat of the file that was actually opened. A failure is reported with the error text from the open rather than from errno.

Tests should check that the tool refuses each bad password with its reason and leaves accounts.ini byte-identical, and that the two good cases are accepted. They should also check that a second VerifyPassword for the same hash does not raise KeyDerivations, that a wrong password still fails, that a doubled section or key and a stray entry each fail with the right line, and that an unknown status survives a load and save round trip.